Two tests for Form10 carry inline comments that restate what the test code already says. One sits above articleText, and the other explains the blank-button click in choosing. They add noise and can drift from the assertions over time. The test file should read cleanly without these redundant remarks.

In tst_Form10, the articleText test has a comment above it. It says that opening loads the first article in name order and that the label keeps the line count. The data rows and QFETCH columns already carry that: name, content, and an expected count such as 3000. In choosing, there is another comment before the click on Option1[4]. It says a blank button changes the choice and nothing else. The assertions right after it show exactly that. chosen(form) becomes 4, and Text1 still reads "n07\r\n".

I am deleting both comments and leaving the code alone. Rewriting them would only keep a second copy of the truth to maintain. No behaviour changes, so no new test is needed. The existing checks in articleText and choosing must still build and pass unchanged. That confirms only comments were touched.